When sections are repeatedly added and erased, the section-name index keeps doubling in size even though only a handful of names are alive at any time. Erased names leave tombstones that count toward the load, and every rebuild doubles the table, so memory and rehash cost grow with the history of edits instead of with the current contents. Erasing a name from an index that has never held anything can also index an empty table. The index should stay sized to the names actually present, and erasing should behave correctly on an empty index.

Right now `Add` tracks only `FUsed`, the count of non-empty slots with tombstones included. When `(FUsed + 1) * 2` passes the slot count, it calls `Grow` with double the current size. `Remove` just marks the slot `Deleted`. So a workload that adds and erases in turn pushes `FUsed` up without the live set growing, and every trigger doubles the table. `Grow` probably rehashes and drops tombstones, which resets `FUsed`, but the new size is still based on the old capacity rather than on what is alive, so capacity only ever ratchets up. `Remove` also starts with `Mask()` and reads `FSlots[I]` without checking for an empty table, and `Mask()` on an empty table wraps around.

I'll add an `FLive` counter. It goes up when `Add` inserts and down when `Remove` hits. The growth target becomes `bit_ceil((FLive + 1) * 4)`, with 16 as the floor. After a rebuild the live load is at most a quarter, and a table full of tombstones gets rebuilt at a size that fits its live names, or even a smaller one, instead of doubling. I want to check that `Grow` really discards `Deleted` slots and recomputes `FUsed`; otherwise the trigger would fire again at once. `Remove` returns early with `nullopt` when `FSlots` is empty. It also returns the id it held, via `std::exchange`. That lets `Erase` use `Remove` in place of `Find` followed by a second lookup at the end. The chain walk over `NextSameName` only needs the first id, so removing the name first is fine.

Tests should cover three things. Many add/erase cycles of distinct names with few live at once must keep the slot count bounded. Erasing from an untouched index must be a no-op. Erase must still clear every duplicate section of a name and leave the name unfindable afterwards.